Shell tests clear leftover state by calling several separate resets: shell globals, xl globals, db globals and scripted messages. Each test picks its own subset, so some skip part of the state, like the borders test, which only resets the xl side. Every test should start and end from one complete fresh-start state.

The borders test calls resetXlGlobals at its start and its end, and nothing else. Any shell globals, database flags or scripted answers left by an earlier test carry into it, and it passes its own leftovers on. Other tests call a different mix of resetShellGlobals, resetDbGlobals, resetXlGlobals and ui::resetMessages. The shared test helper resetProgramState bundled the full set, but the test layer owned it, so the shell's own code had no reset that covered everything it owns.

I'll give the shell one reset, resetShellState, declared in a new shell/state.h. It clears every owner of shell state and the layers below: xl, db, the condition model, weights and messages. Every fixture then calls that one reset, and this test uses it in place of the xl-only call. The worksheet protection and border assertions stay as they are. The helper in the test-layer header goes away. A dedicated test should set state in each owner, call the reset, and check that each value returns to its fresh-start value.